The fake service's scripting can already make a reply fail or come back in the SOAP-encoded reference style. What it cannot do is send an otherwise normal answer whose elements carry extra attributes, such as an xsi:type, a namespace declaration, or an encoding attribute on a named element. That matters because the client's reply-shape checks and its fault-detail reading need end-to-end tests against a live fake. So a rule should be able to add attributes to every start tag of a chosen element in whatever another rule answers, faults included. Malformed forms of such a rule should be refused with a message that names them.

Today a rule's action decides the whole answer: server-fault, replace, run-on, long-head and the others. Each takes its parameters after a colon. FakeReferringReply already shows the pattern for a rewritten reply. The fake builds its normal answer while a FakeReplyCapture keeps the bytes, then sends a rewritten copy with its length and "Connection: close". I want a sibling action, annotate. It names an element as the reply writes it, such as operationResult or mansvc:EmptyResponse, and gives attribute text to splice into each of that element's start tags.

The rule does not replace the answer. It sits beside the rule that produces the answer. A Login*1 server-fault together with a Login*1 annotate should give a 500 whose operationResult carries the attribute. The capture therefore has to cover faults as well. After a fault the runtime closes the connection, so the kept answer would never go out. The capture will also swap fclose out for nullptr and restore it afterwards, just as it does fsend. The status line must survive the rewrite: the fault goes out as 500 and the plain answer as 200. I am pulling the head, status line and de-chunking logic out of FakeReferringReply into a shared helper, along with a helper that writes the closing reply.

Parsing needs care, because both the element name and the attribute values may contain colons. Examples are mansvc:EmptyResponse, xsi:type="a:b", and a value with a space such as c="d e". The split is at the first space after the action's colon. The element goes in text and the rest goes in a new annotation field. A rule with no attributes ("annotate:operationResult") is malformed, and so is one with an empty element ("annotate: xsi:nil=\"true\""). Both belong in the malformed list, so their error must name them. The accepted case checks the action, the text and the annotation separately.

The script test needs to send a real SOAP request. The existing FakeServiceScriptPost sends only a bare POST and returns only the status line. I am generalising it to FakeServiceScriptExchange, which takes extra header lines, here a SOAPAction, and returns the whole reply. FakeServiceScriptPost becomes a thin wrapper that still returns the status line, so the control-port test keeps working unchanged. The request is a hand-built Login envelope posted to /manserv.

The test should pin down several things. First, the fault starts with "HTTP/1.1 500 ", contains <operationResult x="1">, and says Connection: close. Second, the next call, where the counted rules are spent, falls to the uncounted annotate on mansvc:EmptyResponse. It must start with 200 and carry xmlns:y="urn:y" y:z="2" in the start tag. Third, x="1" must not appear at all, which shows the first annotation was used only once and does not leak. I still need to check how rules match in order and whether two annotate rules for the same call both apply or only the first.

Edge cases in the rewrite itself need attention. A self-closing tag must get the attributes before "/>". An element name that is a prefix of another, like operationResult versus operationResultX, must not match. The chunked replies the runtime sends have to be de-chunked before rewriting, and Content-Length must be recomputed. The other test files, which check reply shape and fault detail, probably rely on this action to drive their cases through the fake.